Replay video export can only film the scene the way the window currently shows it. I want to choose what the video looks at: a given view, an explicit camera, or a camera that follows an object. From the command line that would be --view N or --camera ex,ey,ez,cx,cy,cz[,ux,uy,uz], plus --follow OBJ. A choice naming something the replay lacks should fail clearly and be reported as such. I also need a single still picture of the replay at a given time, drawn exactly as a video frame would be. When no off-screen buffer can be made, the error should say why. Replays with extremely large times must not hang the export.

Today `run` pauses the clock, moves to the start, opens an off-screen buffer of `SUPERSAMPLING` times the video size and arms a `FrameGrabber` for each frame. The loop runs for as long as `frameInRange` holds for k. The views draw as they do in the window, and nothing lets the caller pick a camera. When `beginOffscreen` fails, the message gives only the buffer size, so the reason the context refused is lost.

For the camera I will build an `ExportCamera` from `_viewer`, `_objects` and `parameters.camera` right after the off-screen buffer exists, so the buffer's size is known. Before each frame I call its `beforeFrame(bufferWidth, bufferHeight)`. If that returns a reason, the export stops with `Failed`, that text as the error, and `cameraUnavailable` set. Checking every frame rather than once matters for following an object, which may not exist for the whole range. The flag on `ExportResult` lets the command line treat a missing view or object as a usage problem rather than a rendering failure. `ExportParameters` gains a `CameraChoice` whose default means "as in the window", so existing callers keep their behaviour.

The loop condition changes to count up to `frameCount(...)`, so the number of frames comes from the same static function callers use to show progress. That makes `frameCount` the single place to harden. I am adding a guard there: if one frame step from `start` (via `frameTime(start, speed, frameRate, 1)`) does not move past `start`, the function returns 0. Probably, at such magnitudes, `frameInRange` stays true for every k, and the counting loop in `frameCount`, like the old export loop, would never end. Comparisons with NaN also fall into this `!(... > start)` form and yield 0, matching the existing guards above it.

The still picture gets a `picture(t, width, height, choice)` that mirrors the export's setup. It returns an error if no replay is loaded. Otherwise it sets the replay feed pause to 0 with a `Restore` that puts it back, pauses the clock, moves to t, and opens the supersampled buffer. It then runs the same camera check and draws one frame through a fresh `FrameGrabber`. The clock stays paused and the scene stays at t, as the header promises. A null image or `readFailed` turns into an error, and the image is cleared so callers never get half a result. Its error for a missing buffer uses the same wording as `run`.

Elsewhere, `FrameGrabber::arm` now takes the supersampling factor so it can average on the GPU. The header's description of the encoding thread must then say it only scales where the context could not. `ViewerManager` needs `offscreenError()`, which I append after a colon when it is non-empty, or else end with a period. The command-line parser gains the camera options through shared helpers, and `ExportCamera.h` is included by the header.

Tests should check that `frameCount` returns 0 for a start so large that a step changes nothing, and that it still gives the old counts for normal ranges. An export or picture naming a missing view should come back with `cameraUnavailable` set and no frames after the failure. `picture` without a replay should return the "No replay is loaded." error. The buffer error text should end in a period when `offscreenError()` is empty and carry the detail otherwise.